The partition attribute-writing tests mostly run against an empty buffer. Only one separate test checks that a host's opening text, such as `<Partition Name="/top/u1" `, is kept and the attributes follow it. A host never hands over an empty buffer, so the table of cases does not exercise the real situation. The read-back step also rebuilds an opening tag by hand instead of reading exactly what was written. I want every case to write after a realistic host prefix and to read back the whole written element. The file should also be tighter and free of redundant cases.

Today `Written` starts from an empty `Port::StringBase`, calls `WriteXmlAttributes`, and returns the text. Each case in `WrittenAttributesFollowWhatWasReadAndReadBackAlike` compares that text to the expected attributes plus a newline. It then builds the read-back element by prefixing `"<Partition "` and appending `"</Partition>"`. Appending after existing text is covered only by `FreshPartitionWritesStateAndLocationAfterWhatIsThere`, which seeds the buffer with the host's opening and checks a fresh partition. So the table never sees a non-empty buffer. The read-back also parses something the writer did not fully produce, because the test supplies the tag opening itself.

My fix is to make the host's part a single constant, `kHostPart`, and have `Written` seed its buffer with it. Every call then writes after what a host would already have written. The expected text becomes `kHostPart` followed by the case's attributes and a newline. The read-back feeds the written text straight back, with only `"</Partition>"` appended. The round trip now covers exactly the bytes the host would end up with. With this in place, the separate fresh-partition test is one more call of the same helper. I fold it into the start of the main test as a single expectation on `Written(ZoreTest::NewPartition())`, and I drop the standalone test. I considered keeping `Written` unseeded and adding the prefix only in some cases. That would leave two ways of writing in one file, and only one of them would reflect how the method is really called.

One consequence needs care. The element read back now carries `Name="/top/u1"`, which it did not before. `ReadXmlElement` on a fresh partition therefore sees a Name attribute. The second `Written(back)` seeds the buffer with the same prefix again. If `WriteXmlAttributes` ever emitted the name itself, or echoed attributes it had read, the output would show a duplicate and the equality check would fail. That is a useful thing to pin down: the writer adds only its own attributes after the host's part. The `preserve` trait comparison between `back` and `p` stays as it is.

I also trim the case table. I drop the import case whose location is `../export`, and the root case with only `State="implement"`. The neighbouring import case with an empty location still checks that an import keeps the location it read. The root case with `Preserve="routing"` still checks root output with the default location. I judge the two removed rows to add little beyond these, though it is a judgement about coverage rather than a change in behaviour. The remaining comment lines still describe the groups they head.

The `using ZoreTest::NewPartition` and `using ZoreTest::XmlDoc` declarations each serve only a call or two. I qualify those calls instead, which matches the companion reconfig-association tests. There, `NewPartition` is qualified too, and assertions are likewise gathered into a single table-driven loop. The header comment changes to say that the attributes are written after what the host wrote.

The finished test should pin down four things. A fresh partition appends `State="implement" ImportLocation="NONE" >` and a newline after the host prefix. Each case's output equals the prefix plus its expected attributes. Reading the full written element back into a fresh partition of the same rootness reproduces identical text. The preserve trait survives that round trip. I still need to run the suite to confirm that the Name attribute in the read-back element does not upset `ReadXmlElement`.